The console control-event test helper does not work reliably in every environment. When it runs under Wine from a pipe, it may not end up with a console whose input it can open, so it stops with "no console input". When it is asked to send Ctrl+Break, the event may never reach the program under test. The helper also samples the console's echo mode as soon as the prompt text appears, and that can be before the program has turned echo off. Tests built on this helper need to report the real behaviour of Ctrl+C and Ctrl+Break, not these timing and environment artefacts.

Today the helper sets up its console first. If GetConsoleWindow returns nothing and AttachConsole(ATTACH_PARENT_PROCESS) fails, it calls AllocConsole. After that it opens CONIN$ and gives up if the open fails. The trouble is that having a window, or attaching to a parent, does not prove there is usable console input. Under Wine started from a pipe, the process can look attached while CONIN$ still cannot be opened, and because the window check passed it never allocates a console of its own. So I'll make the test the thing I actually need. I try to open CONIN$ first. If that fails, I FreeConsole whatever half-attachment exists, AllocConsole a fresh one, and try the open again. I put the open in a small lambda so both attempts are identical. The existing "no console input" error stays as the final fallback.

Ctrl+Break is a separate problem. GenerateConsoleCtrlEvent with a process group of 0 sends to every process on the console, and that matches what the header comment says for Ctrl+C. Ctrl+Break to group 0 probably isn't delivered the way the tests expect, and the usual approach is to target a specific process group. So when the event is CTRL_BREAK_EVENT, I'll create the child with CREATE_NEW_PROCESS_GROUP and pass process.dwProcessId as the group. Ctrl+C keeps flags 0 and group 0. That matters because a new process group disables Ctrl+C for the child by default, so I must not use the flag for the Ctrl+C case. The header comment needs to describe both behaviours.

The third issue is timing. The helper waits until the program has written the prompt text to stderr and then reads the console mode once. But the program writes its prompt before it switches echo off, so modeAtPrompt can still show ENABLE_ECHO_INPUT. I'll poll GetConsoleMode up to 200 times with a 50 ms Sleep between reads, and stop as soon as echo is clear. The loop has a bound so that a program that never turns echo off is not hidden by a hang. After the limit I use the last mode read. The event is sent afterwards as before for Ctrl+C, and on failure the child is still terminated with status 99.

There are edge cases. If the second CONIN$ open fails too, the helper exits with status 2, as it does now. SetConsoleCtrlHandler(goOn, TRUE) now runs after the console is settled, which is correct, because after a FreeConsole/AllocConsole the handler belongs with the new console. For Ctrl+Break, this helper sits in a different group from the child, so it doesn't need its handler to survive a Break. The handler is still registered anyway.

A test should check several things. Ctrl+C and Ctrl+Break both reach the program. The reported "echo off" reflects the mode the program set at its prompt. The "exit N" line carries the program's own status. All of this should hold when the helper runs both from a normal console and under Wine from a pipe.